When one selected item changes, for example while it is dragged or resized, the canvas rebuilds every full-width row that the item reaches before and after the change. A small item on a wide document still costs the whole width of the picture, so redraws during editing are slower than they need to be. The rebuild should cover only the rectangle of pixels the change reaches. The result must still match a full redraw pixel for pixel.

Today Update asks ChangedRows for a band of rows, top to bottom. Build then works on that band across the full width. It copies the back layer with CopyRows, or clears the band with ClearRows. Kept parts are blended through ItemCrops::Blend, and the other parts are painted with PaintItemRows. I want to carry a column range as well, so the rebuild is bounded by a rectangle that ChangedArea computes from both reach dimensions. CopyArea, ClearArea and Blend are clipped to that rectangle. Build takes the rectangle instead of top and bottom, and the header comment at the top of the file needs to describe the rectangle instead of rows.

The hard part is painting the parts that are not kept. They are painted in place when Blend runs past its budget too. Painting whole rows gives exactly the pixels of a full redraw, but clipping the painting to columns does not, so I can't simply narrow PaintItemRows. I will add PaintPart to handle this. When the picture is whole, it paints all the items. When the area spans the full width, it paints rows as before. Otherwise it copies the area into a scratch image, sized to the picture and rebuilt when the size changes. It paints whole rows over that copy and copies only the area back. Outside the area the picture already holds these items, so nothing else is disturbed. If the scratch allocation fails, it throws bad_alloc, which Update's try already covers. Tests should compare a partial rebuild of a narrow change against a full redraw. They should cover the cases of budget-exceeded parts, a change at the picture edges, and a resized picture.